The rule for what counts as an acceptable place name is written out twice. The rate table parser has its own check, and the import code that fills in missing ZIP codes from table rows has a private copy. Both must reject commas, double quotes, C0 and C1 control characters and malformed UTF-8. There should be a single rule that both places use, so they cannot drift apart.

The import file has its own `UsableName` in an anonymous namespace. `NamesFromRows` uses it to skip rows whose trimmed county or city cannot go into a table row as it is. The rate table's `IsValidName` does exactly the same thing: it rejects bytes below 0x20, 0x7F, commas and double quotes, decodes with `DecodeUtf8`, and rejects failed decodes and code points from 0x80 to 0x9F. It is file-local, which is probably why the copy exists.

I can either keep both copies and hope they stay in step, or share one. I will share `IsValidName`. I move it out of the anonymous namespace in the rate table source and declare it in `rate_table.h`, with the combined comment about the CSV answer line, HTML, terminals and the Windows-1252 conversion. Then I include that header here, delete `UsableName`, and call `IsValidName` in `NamesFromRows`. Behaviour should not change, because the bodies are identical.

I need to confirm there is no other `IsValidName` in `zentab` that would clash once the function has external linkage. I should also check whether the `utf8.h` include is still needed here.

A test should pin down that an import row with a comma, quote, C1 character or truncated UTF-8 in its county or city is skipped. It should also show that the next usable row in the state supplies the names, and that an empty county with a non-empty city is still accepted.